Drawing rain onto the surface is slower than it should be: every pixel row written pays for a sharing check on the image. I want the per-row writes to be cheaper. A copy of the image taken earlier must still keep its own picture and not change when later ticks draw.

Right now fillBlack and drawChar fetch each row through m_image.scanLine(y), and QImage checks for sharing on every one of those calls. My plan is to cache the image's bits pointer and stride after resize and after a full fill, and write rows straight through that pointer. The risk is implicit sharing. Once image() hands out a copy, the cached pointer still points at the shared buffer, so a later tick would quietly change the caller's copy too. Before any pixel write I therefore check isDetached() once and, if the image is shared, re-fetch bits(), which detaches it. That is one check per draw call instead of one per row. While I'm at it, headColor and trailColor can move into the header as constexpr, so they probably cost nothing at the call site.

The existing test tickChangesOnlyTouchedCells compares the copy taken before a tick with the image after it, and that pixel comparison fails only when a pixel changes outside a touched cell. If the copy were overwritten, both images would be identical, no pixel would differ, and the test would pass anyway. So the test should count the differing pixels and require at least one. That pins down that the earlier copy kept its own picture.